The synchronization and cloning property sheets let you tick "Start a missed scheduled run", but they offer no way to turn scheduling on or off, pick daily, week-day, monthly or interval timing, or set the time. The schedule can only be changed elsewhere, and the start-if-late box does not follow schedule edits made while the sheet is open. Both sheets should edit the full schedule, with the box enabled only when it applies. Cloning must not offer interval schedules. Capturing an exclude pattern should base the pattern on the picked item's name, not its full path.

Today SyncPropertiesDialog and ClonePropertiesDialog read only the start-if-late part of the stored schedule. In apply() and in the clone constructor they call SyncPropertiesForm::startIfLateBox with scheduled, type and the stored flag. That enables the box only for a schedule that is on and not of type 4, and shows it checked whenever it is disabled. The Schedule struct also carries the week-day mask, month day, hour, minute and interval, but no widget is bound to them, so form() hands back whatever was loaded. The user can't change any of it from the sheet, and the box's enabled state is fixed when the sheet opens.

I'll put one shared schedule widget, ScheduleControls, in both sheets, and have the form hold a shared ScheduleFormRules::ScheduleForm instead of loose fields. The start-if-late rule moves to ScheduleFormRules as two parts: startIfLateEnabled, which decides whether the box is enabled, and startIfLateShown, which decides what it shows and stores. I won't keep startIfLateBox in SyncPropertiesForm, and I won't write a third copy of the rule in each dialog. The dialog, storeSchedule and the widget then all use one definition. Each sheet listens to scheduleChanged and recomputes the box. When the box becomes disabled it is set checked, which keeps "a disabled box shows checked". apply() and form() now carry schedule.form in both directions. The start-if-late box moves directly under the schedule widget, so the two read together.

Cloning has no interval schedules. fromClone already maps any type outside 1 to 3 to daily. So in the clone sheet I remove the popup entry whose data is 4, if findData finds one, so the user can't choose it. I also change the tooltips, because scheduling for cloning and for synchronization read differently. The storing side needs changes in the form code too. storeSchedule has to go through ScheduleFormRules::stored, which still switches off a week-days schedule with no day set. It also goes through startIfLateShown and ScheduleFormRules::nextDate, so ScheduleDates and QFileInfo drop out of that file.

The capture helper moves out of SyncPropertiesForm into a shared CapturePattern. The dialog reduces the chosen path to its file name with QFileInfo and asks patternForItem for the new pattern for m_captureRule. The removed comment describes the rules: rule 0 gives "*.ext", rule 1 gives "name.*", and rule 2 gives the whole name. A null result now means there is nothing to add, and the field is left alone. Otherwise combined appends the new pattern after "|" to a different, non-empty existing pattern. I need to check what patternForItem returns for a name with no extension under rules 0 and 1.

In mountNow, a place of device type 6 is now always sent to IPlaceMounter::mountLocation, with no isActive test. Before, an active type-6 place fell through to the BDI branch. I still need to check that mountLocation is harmless on a place that is already mounted, and that no error message appears for it.

Tests should cover these points. startIfLateEnabled must be false when scheduling is off and for type 4, and true for types 1 to 3. startIfLateShown must return true whenever the box is disabled, and the stored value otherwise. A week-days schedule with no day set must be stored as off. Clone sheets must have no popup entry with data 4. A clone loaded with type 4 must show as daily. form() must round-trip every schedule field. The capture must use only the file name, must keep the field unchanged on a null result, and must join patterns with "|" only when the existing pattern differs and is not empty.